The line monitor's table still shows its column headers and program-generated cell text in the built-in Polish, even though the rest of the interface is being made to follow the chosen language. The direction, check, command-name and summary cells, and the column titles, should appear in the user's language. A device's own text, such as its text messages or the text of a version answer, and raw line noise must be shown exactly as received, never translated.

Right now CMonitorTableModel::data returns CellText for every column, converted with QString::fromStdString, and headerData returns ColumnTitle through QString::fromUtf8. Nothing goes through UiText, so the monitor stays Polish while the buttons, window title and status line of the monitor window are being switched over. The fix is a small per-column wrapper used for both DisplayRole and AccessibleTextRole, so screen readers hear the same words that are on screen. Direction and check cells are purely the program's words and can be passed whole to UiText. The summary is also the program's words, except for noise rows and CMD_TEXT rows, whose content comes from the device or the wire. Those have to pass through unchanged.

The command column is the tricky one. CellText probably ends it with the CommandName, after some prefix. Translating the whole string would miss, so I take the text, strip the name's length off the end, and append UiText(name). When the name is empty I keep the text as it is, and noise rows are translated whole. This depends on the cell really ending with the name, which I should confirm in RowText. Tests should check that a text-message summary comes out unchanged, that noise passes through, and that a known command's name is translated while its prefix is kept.